The slot status the readout page shows does not change when the reader's features change, for example when a reader loses plate detection or goes away. It should follow every change, but without that the LED bar is written to or a running readout is disturbed.

Today slotStatusChanged is emitted only from setDevice and when the DF_PlateDetection descriptor changes. The constructor also connects that signal to setLedBarIdle, so every emission writes to the LED bar. slotStatus() probably depends on which features the reader has. When featuresChanged fires, no signal goes out, and views that read slotStatus go stale. Simply emitting on featuresChanged would run that connection too. A reader that is going loses its features, and writing the LED configuration then could fail the readout.

So I will drop the connection and route every emission through one private helper, tellSlotStatus(bool fromReader). On the reader's own descriptor change and on a new device it sets the idle LED display and always emits, as now. On a feature change it emits only when slotStatus() differs from toldSlotStatus, which starts as Unknown, and it leaves the LED alone. The ledIdleDisplay test should then pass without its manual emit. The readout view's list of inputs should include slotStatus, so the test checks that its change signal fires.